Our locking goes through plain std::mutex and std::lock_guard, so Clang's thread-safety analysis cannot tell whether a member is touched without its lock held. We want the UserDefaults state, and the other mutex-guarded classes, locked through the project's annotated mutex so that unguarded access is caught when the code compiles.

In UserDefaults, resetStandardUserDefaultsForTesting, objectForKey, setObject and synchronize each take std::lock_guard on mutex_ before touching loaded_, values_ or unsaved_, or before calling valuesLocked and saveLocked. That discipline lives only in naming and comments, so the compiler cannot check it. The DefaultAnchors class shows the pattern I'm applying across the codebase: include platform/foundation/check/Mutex.h, declare mutex_ as ns::Mutex, mark fields QM_GUARDED_BY(mutex_), and lock with ns::MutexLock. In this file the job is to swap each lock_guard for ns::MutexLock. The header still needs a look, to confirm mutex_ becomes an ns::Mutex and that the mutable qualifier survives, since objectForKey is const.

Changing the lock type alone gives no checking. The value comes from also annotating the guarded fields and the *Locked helpers, probably with a requires-lock attribute, and I need to check that Mutex.h provides one. Lock scope and behaviour stay the same, so existing UserDefaults tests should pass without changes. The real check is a thread-safety-enabled build producing no warnings.